Settings changes that reach the web server around a restore upload can run in the wrong order. Two cases go wrong today. A settings form accepted after a restore upload has begun can be applied before the upload's image is queued, so the restore then overwrites it. An upload that began first is stalled by any waiting form, even one accepted after it. A restart also does not wait for forms that are accepted but still waiting for the settings images. Requests should take effect in the order they were accepted, uploads included, and a restart should let waiting forms run first.

Today a session gets its `images_turn` only in `start_waiting`, when a form begins waiting for the settings images. That orders waiting forms among themselves, but it says nothing about when a request arrived relative to an upload. The server thread stops reading an upload's body whenever `httpd_session_forms_waiting()` is true, whatever the order. So an upload that started first is held up by a form that came later. Meanwhile a settings change that arrives while a restore body is still streaming runs straight away, because nothing makes it wait for the upload. The restore's image is queued only when the body ends, so it lands after the change and undoes it.

I'll give every request its turn when its headers are accepted in `consume`, taken from `next_turn`, and stop assigning it in `start_waiting`. An upload's turn then reflects when it was accepted, however long its body takes. With that, the server can stall an upload only while a form accepted before it is waiting. In the other direction, a settings change checks whether an image-queueing upload with an earlier turn is still in its body. If so, it passes `upload_ahead` into `httpd_response_images_pending` and waits like any form behind images. The existing `SAL_IMAGES_WAIT_USECS` limit still applies, so a stuck upload ends in `images_busy` rather than an endless wait. A form that queues an image itself, such as a restore form, now also waits when an upload is ahead, though not for images already queued.

Turn comparisons must survive `uint32_t` wraparound, so they use the signed difference, as `run_waiting_forms` already did. For the restart, `forms_waiting` becomes a `std::atomic<int>`, since another thread now reads it. The bool query becomes `httpd_forms_waiting()`, which returns the count, and `web_changes_waiting` adds it. `next_turn` probably stays a plain counter, since it looks touched only on the server thread, but I should confirm that.

Tests should check four things. A settings form sent during a restore upload's body waits and runs after the upload's image is queued or refused. A form accepted after an upload no longer stalls that upload's body, while one accepted before it still does. The wait gives up after the limit. A restart counts waiting forms.